Printing cards to PDF writes straight over the file the user chose. When a print is aborted, or the disk fills part way, the old file is already truncated or left half written, and the failure message ("Cannot write …") does not give the reason. An existing PDF should be replaced only once a whole new document exists. A failure should name what went wrong: the folder where no file can be created, or the system's own reason such as "No space left on device". A device chosen as the target should stay a device, and no stray files should be left behind.

Today the Qt printer is pointed directly at the name from the file dialog, so the print system opens and truncates that file as soon as a document begins. An Abort after BeginDoc and a few canvas calls therefore destroys the user's old file. A full disk is worse: the print system does not report its write errors, so a cut-short PDF can look like success. The only message we have is a generic "Cannot write", which says neither why nor where.

I want the print to go to a temporary file beside the target and be moved over the target only when the document is complete. Completeness can be judged by the trailing %%EOF marker, since a truncated PDF lacks it. The temporary file must stay internal. After an abort, qprinter().outputFileName() should still give back the user's path, so the next print and anything that shows the name see what the user chose. Replacing by rename does not suit every target. A character device such as /dev/full cannot be swapped for a regular file, so it has to be written through, and its error ("No space left on device") has to reach the user. A symlinked target should probably also be written through, so the link survives. When the folder is missing, the message should say the file cannot be created in it and name the folder.

The existing failure test needs its expected text changed to "cannot create a file in", still naming no-such-folder. The printer must stay usable for the next print afterwards.

A new test should first check that an aborted document leaves "old cards" byte for byte and keeps the user's output name. Then, where mknod is allowed, it should check that printing to a full device fails, tells exactly one message containing "No space left on device", and leaves the node a character device. It should also check that the folder ends with only two entries, the device and cards.pdf, so no temporary file lingers. Device creation needs root, so that half skips otherwise, after the abort checks have already run.